The preview PNG only ever shows a single picture. Now that the converter can export every frame of an animated GIF, or cut a picture into tiles, into one array, the preview still reflects only one image. So the user cannot check what the panel will actually show for the other frames or tiles. The preview should show every frame or tile the array holds, each coded with the same options as the export, stacked top to bottom in order. A single picture should preview exactly as it does today, and existing callers that pass one picture should keep working unchanged.

Right now WritePreview takes a single PictureSurface. It builds the image with PreviewImage and encodes it to PNG in memory, then writes it out. If the image comes back null, it picks its message from the surface size. A surface with a positive width and height is reported as "not enough memory to make the preview", and anything else as "there is no picture to preview". WritePreviewFile wraps that in SaveFile. Frames and tiles probably reach the array writer through PictureSequence, but the preview never sees the sequence, so it can only show one picture.

I'll make the sequence the main entry point. WritePreview and WritePreviewFile will get overloads that take a PictureSequence. The surface versions stay, but they just forward through PictureSequence::Of(surface), so single-picture callers keep the same signature and the same output. The emptiness check moves up front. If pictures.Width() or Height() is not positive, the function fails with "there is no picture to preview" before loading anything. After that point, a null image can only mean memory ran out.

For stacking, I load each picture with pictures.Load and render it through PreviewImage, so dithering and the other options match the export exactly. When there is only one picture, I use its image as is. That keeps the single case identical to today, with no copy and no format change. With several pictures, I allocate a tall image on the first one. It is width pixels wide and height times Count() tall, computed in qint64 and capped at INT_MAX. It takes the first shown image's format and colour table, because PreviewImage may produce an indexed image. I then memcpy each row in using bytesPerLine, since every frame has the same width and format. I considered compositing with QPainter, but that would convert indexed images and lose the exact coded colours, so raw row copies are better.

There are edge cases to handle. A failed allocation gives a null image, and a capped height gives too few rows. I check qint64(height) * (index + 1) against image.height() before copying each frame. That catches both cases and reports the memory message instead of writing past the end. A frame whose PreviewImage comes back null fails the same way. Load errors pass through unchanged. I need to include climits and cstring. The header declares the new overloads with a forward-declared PictureSequence. The command-line tool probably also needs to call the sequence versions when frames or tiles are set, and I still need to check that.

Tests should pin down a few things. A single surface must give the same PNG as before. A sequence of N frames must give a PNG that is N times as tall, with each band equal to that frame's own preview. An empty picture must still give "there is no picture to preview". Indexed formats must keep their colour table across the stack.